In the reports screen, the sales list can leave the newest sale out of sight. The newest sale is expected to be selected after a new range is read or the page is shown again. But if I scroll far down a long list and then switch chips (this month to this week, or the reverse) or leave the page and come back, the list may stay scrolled wherever it was. The selected sale is then off-screen. After either kind of read, the newest sale should be selected and visible in the list, however far it had been scrolled.

As I understand the reports page, a new range read, or a read when the page becomes active again, is meant to select the newest sale, which sits at row 0 because the filtered list is ordered newest first. What probably does not happen is the view following that selection. The list keeps its previous scroll offset across the model update. The offset may be kept as is, or only clamped when the new list is shorter. A user who had scrolled to the bottom therefore sees old sales with nothing highlighted, even though the selection is right.

I want the page to bring the selected row into view after every read, not only to set the selection. Simply scrolling the list to the top would hide the intent and would break if the default selection ever stops being the first row. So I would scroll to the selected index itself. The view may not have laid out its rows right after the model changes, so the scroll probably has to happen once the new rows exist, for example after the reset or on the next pass of the event loop. When the read happens because the page is shown again, the list has to be visible for the scroll to count.

I want the test to cover three paths: month to week, where the list shrinks; week to month, where it grows; and the page shown again with the same range. To make scrolling real, I seed 400 sales: 200 since Monday, ten minutes apart, and 200 more starting six days back, so each range gives a list long enough to scroll. Before switching, I scroll to the bottom and check that the vertical scroll bar's value is above zero. Otherwise the test would pass trivially. For the shown-again case I set the active page index to another page and then back to ReportsScreen::kPageIndex.

After the events settle, the test should check three things: selectedRow() is 0, the first filtered sale is "s-000", and the visualRect of that row lies inside the viewport's rect. If it fails, the message should print the rect. The test also needs the QScrollBar include.